When the settings file cannot be loaded, the fallback always moves to the per-user settings file, even where a file beside the program could be created. It should move only when that folder refuses a new file. If no per-user path exists either, nothing should be written there; the built-in settings should apply.

Today `LoadFallbackSettings` asks `UserSettingsPathFor(settings.platform(), settings.path(), true)` unconditionally. Whenever that returns a non-empty path, it switches `settings` to it and loads. So the per-user location wins even when the configured path is perfectly usable. When the per-user path comes back empty, the function carries on with its remaining steps against the original path. That path may sit in a folder that refuses new files, such as a system folder, and this holds even for root.

I'll make the redirect conditional. It happens only when `settings.path()` is non-empty and `platform.NewFileRefused` reports that path refused. In that branch, an empty user path means an immediate return, so the built-in settings stand and nothing touches the refused folder. A successful load of the user file still returns early. Tests should cover a writable path (no redirect), a refused path with a user path (redirect and load), and a refused path without one (return with nothing written). An empty `settings.path()` should skip the redirect.